palomas-cli cannot close a show, print or verify its seal, or reopen it. Those steps need the desktop program today, and the closing and reopening are always logged as "Cierre" in the history. The command line needs them too, and a change made from the command line should be recorded under the origin the command line names.

This header declares isClosed, closedSeal and refuseIfClosed next to closeShow and reopenShow. Every rule that refuses to write on a closed show (judging, import, reception, backups, exhibition) includes the whole closing header just to ask whether the show is closed. I plan to move the closed-state queries into a header of their own, closed_state.h. This header will include it, so callers of closeShow still reach refuseIfClosed. The other rules will include only the small header, and the new CLI commands can use closing without pulling more in. I will repoint those includes. The query itself stays the same: the last row of Cierre, with cerrada = 1 meaning the show is closed.

closeShow and reopenShow always open an OriginScope named origins::closing(). That overwrites an origin the CLI has already set. I will keep the database's origin when it has one and fall back to the closing origin otherwise. I will also note that in the closeShow comment.

Tests should run cerrar, sello, verificar and reabrir. They should cover these cases:
- a seal given in lowercase with blanks still matches
- a wrong seal fails and prints the last change
- reabrir without a reason, or on an open show, fails with the existing messages
- cerrar or recalcular on a closed show prints "La exposición está cerrada"

The usage text lists the new commands.